Building an axis model from an empty triangle list that has no backing array should work and give a valid model. A list that claims triangles but has no array should be rejected cleanly, not accepted or dereferenced. Callers often zero-initialise lists.

axisModelCreate takes a TriList plus a count and the z and r arrays, and validates its inputs before building the model. Probably it ties acceptance to whether the list's array pointer is null, without looking at count. That is too strict for a zero-initialised list with nothing in it, since such a list never needs storage. It may also fail to catch a list whose count says there are triangles while the array is missing. I want the rule to depend on count: a null array is fine when count is zero and an error when count is nonzero. I am keeping the existing way of failing, returning nullptr, so callers need no new error path.

The edge cases are a fully zeroed TriList{} and one with count and capacity set to 1 but no array. I am adding both to the NoModelOrVerticalAxis test next to the other input checks. The test should show that the first returns a model, which axisModelFree then releases, and that the second returns nullptr. Other code that walks a TriList may make the same assumption about null arrays and still needs a look.